When a run times out while the plug-in is still reading or building a world (or an inline) whose document has fully arrived, the host reports that URL as "missing after N s". That is wrong and misleading. The document is not missing; the run simply is not finished. Such a case should be reported as "not finished after N s", never as missing. Separately, the list of missing URLs is slow when the plug-in has queued a very large number of requests, since it dedupes by scanning the list. Each URL should still appear once, in the order first met, without that cost.

Today Missing() adds the URL of every open stream, then every pending navigation, then each request in QvRequestQueue after resolving it against WorldUrl(). Only the queued entries are deduplicated, and that uses std::find over the growing vector, which is quadratic. Streams and navigations are never deduplicated, so the same fetch opened twice is named twice. A stream whose data has all arrived (ended and complete) stays in streams while the plug-in builds the world. The build pumps messages, so the time-out timer can fire inside it. ReportTimeOut then sees a non-empty Missing() and reports the world as missing. It reports "unfinished" only when nothing at all is missing.

My fix is a small static predicate, CameWhole (ended && complete), used to leave those streams out of Missing(). A public StillBuilding() checks whether any stream came whole. ReportTimeOut then reports unfinished when the missing list is empty or StillBuilding() is true. Genuinely missing items are still named alongside it. I will route every name through one lambda backed by an unordered_set<string>, so all three sources are deduplicated in first-met order at one hash lookup each. For the queue, a second set of string_views over the raw queued pointers skips repeats before resolving. This is fine because the queue nodes outlive the loop. I will also compute WorldUrl() once instead of once per node. Keying only on the resolved URL would still resolve every duplicate, which wastes work with a hundred thousand entries.

The header comments for Missing() need to say that whole documents are excluded, and I need to declare the two new members. For tests, I plan a forked run that advances the clock past the time-out from inside onDestroyStream. It should assert that Missing() is empty and StillBuilding() is true at that point, that the exit code is 3, that stderr says "not finished after 10 s", and that it never says "missing after". A second test issues two fetches of one URL plus a queue with repeats, and should get exactly a, b, c in that order.